When `free` or `blockSize` gets a bogus pointer inside the heap, the word read as its block header can hold any value, including the most negative 64-bit integer, which has no positive negation. That case must be claimed, reported and leave the heap unchanged, like other bad pointers, without undefined arithmetic.

The existing test frees `a`, then passes several bad pointers into the heap: the stale `a`, `b + 8`, `b + 3` and `heap.base()`. It expects `free` to return 1 and `blockSize` to return 0 for each, with the heap unchanged. None of these puts an extreme value where a header is read. The manager probably treats a header's size word as signed and negates it on some path, perhaps to tell free from allocated blocks. Negating `INT64_MIN` overflows, so a pointer whose header word holds that value could make validation misbehave. The manager's checks likely need to reject such a word before doing arithmetic on it. That fix is in other code and still needs a look.

For the test, I declare `b` as a `char*` so offsets read cleanly. Inside `b`'s payload I write `std::numeric_limits<int64_t>::min()` with `memcpy`, which needs `<limits>`. Then `b + 16` is a pointer whose supposed header size word is exactly that value. I add `b + 16` to the bad list, so the same checks apply: claimed, 0 from `blockSize`, logged, and no change to the heap.